Several viewer files each carry their own small hand-written guard struct that sets a flag or a pointer on entry and clears it on exit. Some also carry their own copy of "take the folder part of a path" logic. In the gallery these are TellingScope, CurrentFill and a local folderPart. The copies are easy to let drift, and each new guard means more boilerplate. I want the gallery to use one shared scope-exit mechanism and shared path helpers instead of private copies. Behaviour must not change: the "no image found" notice still opens only once, and the current fill is always cleared.

Today DRAWGLR checks tellingNothing, and when no cell was painted it creates a TellingScope. That struct raises the flag so a nested paint during POPMSG does not open a second box, and it drops the flag when the block ends. GALLERY creates a CurrentFill, which points GalleryFill::current at the local fill while Activate runs and resets it to null afterwards. Both structs exist only to pair a set with a guaranteed reset. The file also defines folderPart, which keeps everything up to and including the last backslash and returns empty when there is none.

I'll set the flag or pointer directly at the call site and pair it with a ScopeExit from base/handles.h, which the file already includes. That keeps the reset running on every way out, including an exception out of POPMSG or Activate, and the set and clear sit next to each other. Other viewer files are moving the same way, so the pattern stays uniform. The lambdas capture nothing, so building the guard should not fail between the set and the guard taking effect. In GALLERY the guard is declared after fill, so it is destroyed first and current is cleared before the fill it points at goes away, as before. The folderPart copy goes in favour of the one reachable through base/paths.h. I still need to check that it keeps the trailing backslash and returns empty for a bare name, unlike folderOf, which drops the trailing slash except for a lone root backslash.

A test should pin down that GalleryFill::current is null after GALLERY returns or throws. It should check that tellingNothing is false again after the notice, and that a paint arriving while the notice is open does not raise a second one. It should also cover folderPart on a path with a folder and on a bare file name.